When a put is interrupted by a signal at an unlucky moment, a leftover "<target>_new.XXXXXX" temporary file can remain in the output directory. The signal cleanup only learns about the temp file after the rewrite stream is fully set up, so a signal that arrives just after the file is created leaves it orphaned. Interrupted writers should leave nothing behind except the database itself.

Today CreateUnique opens the temp name with O_EXCL and hands the path back. DbCreateRewriteFile then does more setup, and only at its very end copies the path into PendingTemp, which the signal handler presumably reads to unlink the file. That leaves a window from open() through stream setup in which the file exists on disk but PendingTemp does not name it. A signal in that window orphans the file. I plan to register the name in PendingTemp before calling open(), because once the file exists it must already be known. If the handler fires before open() and unlinks a file that does not exist yet, no harm is done. Registering after open() would still leave a gap.

The copy itself needs care, since the handler may read PendingTemp at any moment. SetPending first clears byte 0, fills in the rest of the path, and writes the first byte last. The handler therefore sees either an empty string or the full path, never a partial one. I move the existing two-line idiom into this helper. After open() fails, and after the DbCreateRewriteFile failure path unlinks the temp file, I clear PendingTemp[0] before the memory is freed. Otherwise the handler could remove a file that some other process later creates under that name. The existing interrupted-put test, which signals writers at random moments, cycling through four signals, should pin this down: only "i.xdb" may remain. I'll add the exit code to its failure message so I can tell which signal path leaked.